In the test for failed chart loads, each failing file's path is built twice: once for the load call and once for the expected error message. The path should be built once per case and reused, so the attempted file and the message always refer to the same string.

Right now the loop over `failures` calls `path(name)` inside the lambda passed to `expectExactMessage` and again when building the expected text, which is the problem text, then ": ", then the path. Probably the two calls return the same value. Even so, the expected message and the file actually loaded are computed separately. If `path` ever changed how it resolves or normalises names, the test could fail, or pass, for the wrong reason. Computing it twice also makes the pairing harder to read.

I'll turn the loop body into a block, store `path(name)` in a local `const QString file`, and use that one value in both the lambda and the expected message. The lambda captures by reference, but `file` lives for the whole iteration and `expectExactMessage` runs the lambda within it, so that is fine. The missing-file and other-extension checks after the loop stay as they are. The assertions themselves do not change: each broken file must still give exactly its problem text, then ": ", then its path.